The overflowed-section code computes R raised to 5/3 twice. It does this once when building the section in Desbordada to get neq, and again in SeccionDesbordada::Caudal. The same power is recomputed for nothing. Compute it once and reuse it, so the discharge results stay identical.

Right now Desbordada works out the hydraulic radius R of the whole section and then calls Pot(s.R, CincoTercios) inside the expression for neq. Later, Caudal calls Pot(R, CincoTercios) again on the same stored R. Nothing changes R between the two calls, so the second power is pure repetition. I keep the value in the section itself, as a new member next to R that defaults to 0 like the others, set it once in Desbordada, and read it in both places. I prefer this to a local helper that recomputes the power, because a helper would not save the second call. Caudal stays const and keeps its signature.

The value is taken from the same s.R used before, so neq and the discharge should come out bit-for-bit the same. There is one edge case to look at: a SeccionDesbordada built without going through Desbordada. It would now read R53 as 0, where before it computed the power from R. I still need to check whether any code builds one that way. A test should compare Caudal and neq with their old values for a few depths and slopes.